The opening of an HTML table (an optional aligning DIV, then the TABLE tag with a run-numbered ID) is written separately for ordinary tables and user tables. The two copies can drift apart. Both table kinds should get one consistent opening from a single place.

OutputTableStart builds the opening by hand from TableAlignment(). If the alignment is not 1 it writes a DIV with ALIGN set to CENTER for 2, RIGHT for 3, LEFT otherwise. Then it writes "<TABLE", then " ID=\"table_", then the context's tableCounter (incremented, or 0 with no context) and a closing quote. OutputUserTableStart does the same thing with "<TABLE ID=\"table_" in one append. The output is the same and only the pieces differ. That is plain duplication, so a change to the ID scheme or the alignment values would have to be made twice.

I'm moving the block into an inline helper in engine_support, next to AppendTableColours. It takes the tag, the alignment and a Context pointer, so that header needs context.h. Passing the alignment value, not the PreForm, keeps the helper free of PreForm. Both callers then become one call. A test should pin the exact string for alignments 1, 2 and 3 and for a null context, and check that the counter advances once per table.